Values from outside, such as property keys and values or the Descriptor's version and passwords, still reach the database only by being pasted into the statement text as quoted literals. Every caller has to escape them itself, values lose their type because everything becomes text, and a record writer re-parses the same statement for row after row. I want GemoDB to accept a single statement with `?` placeholders plus a list of values, through overloads of exec, execInsert and query. These must keep the existing checks for closed, write-protected and read-protected databases, the existing error texts and the existing logging.

At present, exec(const char*) and query(const char*) each run their own guard sequence: no handle sets error 1, and the protection flags set 3 or 4. tables() repeats the read-side checks inline. query prepares the statement, reads the column names and declared types, steps through the rows and finalizes every time. ensureDescriptor builds its INSERT with arg() and double-quoted strings that pass through sqlSafe. The props code wraps keys in sqlLiteral. All outside text therefore goes through string building and escaping, and the stored value is always text.

First I move the guards into mayWrite and mayRead. That way the new overloads refuse with exactly the same errors as the old calls, and tables() stops duplicating them. mayRead keeps the setError(0) at the start of a read. The old query(const char*) becomes a thin call into a shared runQuery. Given no values, runQuery prepares the text, reads it and finalizes it, just as before. Given values, it binds them first.

For bound statements I keep the prepared sqlite3_stmt in a hash keyed by the UTF-8 text. Record writers run the same few statements repeatedly, so re-preparing each time is wasted work. The tempting shortcut would be to cache every statement, including the unbound ones. But those come from arg()-built text that changes from call to call, so they stay uncached. Even bound texts can vary by table name, so the hash is cleared once it reaches 64 entries rather than growing without limit. After use, each kept statement is reset and its bindings cleared. The reset also ends its read, so no lock outlives the call. close() has to finalize everything in the hash before sqlite3_close, or the close fails with statements still open.

Binding follows the rules I document in the header. QVariant() and typed null numbers bind NULL. The integer types and bool bind int64, and double and float bind a real. QByteArray binds a blob, with an empty array bound as a zeroblob so it does not become NULL. Everything else binds as UTF-8 text, and a null QString deliberately binds '' because quoted literals always stored that. A mismatch between sqlite3_bind_parameter_count and the number of values fails before anything runs, with the message "Die Anweisung erwartet %1 Werte, erhalten hat sie %2." logFailure prints the statement and the error. For queries, a prepare failure only lands in lastError, because callers probe with queries that may fail. The bound exec path logs it as well.

There is one subtle point. A kept statement can be re-prepared by SQLite inside sqlite3_step when the schema has changed. So readRows now takes the column layout after the first step instead of before it, which means the first step happens ahead of the loop. Beyond that, the bound exec drains all rows, treats anything other than SQLITE_DONE as a fault, and writes the last insert rowid masked into an int. The ensureDescriptor INSERT switches to four placeholders. The props lookup, write and delete move to bound values and drop selectSql and sqlLiteral. Other callers that build literals probably deserve the same look.

The tests should pin down several things. Each kind of value should come back with the right storage class, and reading it back with the same bound value should find exactly that row. A count mismatch should run nothing. Failures should be logged and also appear in lastError. Probably only the first statement of a bound text should execute. Kept statements should still work after a table is altered or dropped and recreated. The bound overloads should give the closed, write-protected and read-protected errors, and a refused bound query should leave its result cleared.